The event-meeting test harness misjudges when the control loop is latched in an error. It decides from the status left at the end of the previous cycle, so an error raised or cleared by events played just before a cycle is credited to the wrong cycle. The harness also only feeds simulator joint states once a simulator-link event has been played. That hides whether the node itself ignores joint states while the link is off. Both make the harness's expectations diverge from what the node actually does.

Today each cycle in EventMeetings dispatches the pending events and then runs the interpolator callback inside setInCycle. It then fills a CycleView with the status at the end of the cycle. MeetingWatch::shiftHistory marks the loop step latched from latched() or from last_status_ >= RobotStatus::ERROR. last_status_ is probably the status remembered from an earlier cycle. An error that one of this cycle's events causes, like a failed recover or a link change, therefore isn't seen when the loop runs, and a cleared error still looks latched. What the loop actually faced is the status right after dispatch() and before interpolatorCallback().

I'll take ROBOTSTATUS() at exactly that point and store it in a fixture member. I'll pass it through a new status_at_start field on CycleView and have shiftHistory compare that against ERROR. The end-of-cycle status field stays as it is for the other checks. I prefer this to tracking status inside the watch from event notifications, because the fixture already sits at the right moment and can just read it. The member is written every cycle before anything reads it, so reset() doesn't need to clear it, though it starts at 0.

Separately, feedSimulator returns early until simulator_running_ is set, and only the kSimulatorLink handler sets it. That means the harness models the node's link gating instead of testing it. I'll drop the flag, and with it its reset and the assignment in the handler. The simulator then publishes joint states on every cycle, and whether they count is left to the node, which should read them only while IsaacsimCallback has the link on. I still need to check that the node really ignores states with the link off. Tests should pin down that a cycle with an error raised by its own events counts as latched, and that states published before the link comes on don't move reported joints.